The stack reads and writes big-endian packet fields through several near-identical sets of helpers. The IP layer has one set, the link layer has its own, and the tracer defines its own 16- and 32-bit readers. These copies can drift apart and make the code harder to read. The stack should have a single shared way to access multi-byte wire fields, and every layer should use it, with no change in behaviour.

Right now the IP header defines ip_get16, ip_get32, ip_put16 and ip_put32 as inline functions. The link header has link_get16/32 and link_put16/32 with the same bodies. The tracer has a local read16 and read32, and its read32 builds the value by shifting four bytes instead of combining two 16-bit reads. All of them do the same thing: take the most significant byte first. Having three copies means each layer's code uses different names for the same operation. I'll move one set into a shared header under core, which I'm calling wire_fields.h, with wire_get16, wire_get32, wire_put16 and wire_put32. The IP, link and trace files will include it and drop their own copies. I'm not keeping the ip_ or link_ names as aliases, because aliases would leave the duplication in place under a different name.

Every caller has to be updated. In the IP header itself that is ip_check_extent. Elsewhere it is the TCP reset, segment-build, option and data paths, and the trace writers. The link layer's users of link_get/put probably need the same rename, and I should check for any other code that still uses the old names. A test should confirm that 16- and 32-bit reads and writes round-trip in big-endian order. It should include values with the high bit set, so that a 0x80 or higher top byte doesn't sign-extend. It should also check that ip_check_extent still accepts and rejects the same total lengths as before.